The toolpath preview shows no sign of moves (frames) that have errors. A faulty frame looks the same as a good one, so the user cannot tell where the program breaks. Faulty moves should be marked in a distinct colour on the drawing and explained in the legend.

Today `ToolpathView` draws contours, the scale bar and the legend. Nothing draws the scene's per-move fault state, which I will read through `Faulty(m)` and `AnyFaulty()`. The legend's entry list is built in two places, `PaintLegend` and `LegendHeight`, and both repeat the same call to `LegendEntries` with the mode and wire-height arguments. Adding a fault entry means changing that call. If I change only one copy, the measured height and the painted legend can disagree, and `FitArea` would reserve the wrong strip. So I am pulling the call into a private `Legend()` method that passes `AnyFaulty()` through, and making both users call it.

For the drawing, I am adding a separate `PaintFaults` pass after `PaintContours`. It redraws faulty moves on top in a red `kFault`, using a pen slightly wider than the cut width, so the normal contour code stays as it is. The pass returns early when nothing is faulty. It also skips the upper path when `ShowsUpper()` is false. Tests should check that the legend gains the fault entry only when a move is faulty, and that `LegendHeight` matches what `PaintLegend` lays out.